The bench's accessibility layer has two leaf interfaces that are copies of each other. One exposes the message the bench is showing as an alert. The other exposes what has just appeared on the bench as a notification. They differ only in their role and in which text they read, yet each repeats the same name, rect and visibility logic. Any fix to one, such as how the rect is computed or when the item counts as invisible, has to be made twice and can drift. I want a single definition for both, with no change to what assistive technology sees.

Right now AnnouncementAccessible and NoticeAccessible both derive from BenchLeafAccessible and hold a pointer to the BenchAccessibility that owns them. The first returns m_access->announcement() as its Name and reports QAccessible::AlertMessage. The second returns m_access->notice() and reports QAccessible::Notification. Their rect() is identical and covers the whole canvas mapped to screen. Their state() is identical too: invisible when the canvas is gone or the text is empty. The duplication is a design smell, not a behaviour bug. Nothing ties the two copies together, so a later edit to one is easy to miss in the other.

I'm folding them into one class, SpokenAccessible. It takes the role and the text source at construction. For the text source I'll store a pointer to a const member function of BenchAccessibility returning const QString &. Both announcement() and notice() must fit that signature, since the call sites will bind them that way. The class calls it through m_access whenever it needs the name or the visibility.

I considered storing a std::function or a lambda. That adds an allocation and a type-erased call for what is just a choice between two accessors, and a lambda capturing `this` would repeat the ownership assumption that m_access already documents. I also considered a bool or enum to pick between the two texts. That would bake both kinds into the class and need a switch in two places. A template on the role would still duplicate the text choice. The member-function pointer keeps the class ignorant of which message it speaks, and a third spoken channel later would need only another constructor call.

Behaviour must stay exactly the same. The Name is still empty for any other Text kind and empty once the canvas is gone. I keep the existing m_canvas guard before the member call, as the current text() already does. The call itself goes through m_access, which the comment says is deleted with the canvas, as the interface is. The role comes straight from the stored value, so announcementInterface() must pass AlertMessage with &BenchAccessibility::announcement, and noticeInterface() must pass Notification with &BenchAccessibility::notice. Swapping either pair would compile without complaint, so I'll check those two call sites carefully. The lazy registration through m_announcementId and m_noticeId stays as it is. Nothing else should reference the old class names, but I'll search the project for them in case a test or forward declaration does.

A test should fetch both interfaces and check four things for each: the role matches the right kind; the Name tracks the right accessor, so setting an announcement leaves the notice's Name empty and the other way round; the item is invisible while its text is empty and visible once it is set; and rect() equals the canvas rect mapped to screen.